The SVG shape writer sizes its point and type buffers with functional-style casts of the form size_t(count). These casts are easy to miss and get flagged by style checks. The conversions should be written as explicit named casts, and the output and behaviour must stay exactly the same.

In SVG_ShapeToString and PathData, the point count from GetPointCount() is an int. It is turned into a size_t with the functional form size_t(count) to size the std::vector<PointF> and std::vector<BYTE> buffers. I'll change each of these three sites to static_cast<size_t>(count). For a conversion from int to size_t the two forms do the same thing, so the generated SVG does not change. The named cast just makes the intent visible to readers and linters. Nearby code also builds values with functional casts, such as std::int32_t(0) in the new rect serializer. I'm leaving those alone, because this work covers only the buffer sizing in the SVG writer.

On edge cases: in PathData, count is 0 when path is null, which gives empty vectors. It is never negative there. In SVG_ShapeToString the function returns early when count is below 3 for a triangle or below 1 otherwise, so the cast only ever sees a positive value. There is nothing new to test. The existing SVG output for shapes such as the rounded rectangle, pie and arc should come out byte-for-byte the same.